The application object does not yet let scripts read or change the debugging settings. A program cannot query or toggle the debug switch, the statement delay, whether the debug window is open, or SQL statement debugging. These should be exposed as application properties (DebugMode, DebugStatementDelay, DebugDialog, DebugSQL). Then a program can control debugging itself instead of relying only on the DEBUG statement.

The application object's properties go through the host port, and that port has no entry for debugging state. I am adding a pair of entries. One reads a setting chosen by a small index: 0 for the switch, 1 for the delay, 2 for whether the window is open, 3 for the SQL level. The other writes a setting and returns 0 or an error. I prefer this to one port entry per property, because the object layer can template its getters and setters over the index. In the host, the read side maps to debug_switch, debug_delay, debugger_open and sql_debug_level. The write side calls set_debug_switch, set_debug_delay and set_sql_debug_level.

Opening or closing the window reuses SHOWDEBUGWINDOW, given the current delay, and CLOSEDEBUGWINDOW. The new accessors on the debugger and exchange sides have to be written too. A true SQL value maps to level 255, like a bare DEBUG SQL, and false maps to 0. Reading any index above 2 falls through to the SQL level.

Tests should check three things. Setting DebugMode on with a zero delay makes the delay read 1. A delay outside 0–255 is refused by the property layer. Toggling DebugDialog really opens and closes the window, and debugger_open reflects it.